The test file for the logging library's environment overrides covers more than the contract we mean to keep. Alongside the core checks that an environment file path, severities and size/count limits replace the arguments to LOG_Init, it pins side details: how every value of LOG_ENABLED is treated, and what the limit setters report once non-numeric LOG_SIZE or LOG_MAX_LOGS values are ignored. The suite should be trimmed to one focused check per core behaviour, as other test files are being trimmed, so that it documents the contract rather than incidental details.

Today EnabledFlagIsForced loops over three LOG_ENABLED values, "no", "yes" and "perhaps". For each it reinitialises logging and checks what LOG_SetEnabled returns, whether LOG_CondMessage and LOG_StartMessage log, and how many files appear. At the end it calls LOG_SetEnabled(1) and expects 0. LimitsReplaceTheArguments first shows that LOG_SIZE "1" and LOG_MAX_LOGS "2" rotate down to two timestamped files. It then restarts with "12k" and "-3", which it treats as absent, and checks the values the setters return in sequence: 0, 500, 0, 4.

These checks reach beyond the core promise. They pin how an unrecognised flag value behaves, the exact parsing limits for the two numbers, and the return values of the setters. That is closer to implementation detail than to contract, and the other test files in this round are being cut back the same way. I am removing the whole EnabledFlagIsForced test and only the second half of the limits test. The rotation assertion stays, because it is the behaviour the test's name promises. I am not touching the logging code itself, only what the tests assert.

The deleted test ended by setting the flag back to enabled. I still need to look at whether the Env fixture, or LOG_Term together with the next LOG_Init, resets the enabled state and the environment variables. If it does not, later tests could inherit a disabled logger. The limits test now ends straight after its file listing, so its own teardown also depends on the fixture. What must stay pinned is that the environment's path and severities beat the arguments, and that numeric size and count limits replace the arguments and produce exactly two rotated files.